Choosing the step kernel version allocates a vector and runs processor detection the first time `step_kernels()` is called. That first call can come from inside a parallel team in the middle of the first training run, so the one-time setup lands on a worker at a bad moment. I want the choice to allocate nothing and to happen when the library loads. Also, the 4-lane AVX-512 version is offered whenever the processor reports avx512vl, even without avx512f; it should only be offered when both are present. The order of `available_step_kernels()` and the honouring of the generic override must stay as they are.

Right now `detect()` builds a `std::vector<StepKernels>`. It starts with the generic entry and appends avx2, avx512f and avx512vl entries for each feature that `__builtin_cpu_supports` reports. `step_kernels()` keeps a function-local static set to `detect().front()` when `generic_kernels_forced()` is true, and to `detect().back()` otherwise. `available_step_kernels()` just returns the vector. The static is therefore set on first use, and that first use can come from a thread inside a team. The guarded initialisation then does heap allocation and CPU probing while the other threads wait on the guard. The avx512vl entry is also gated only on `avx512vl`, although those kernels use AVX-512 encoding, so avx512f should be required as well.

My plan is to replace the growing vector with a fixed array of four slots. Each slot holds the kernels and a flag saying whether this processor can run them. The generic slot is always first and always marked runnable. The other slots start as copies of the generic kernels marked not runnable, and on x86-64 with GCC-style builtins they are filled in with the real kernels and their support flags. The avx512vl flag checks both avx512f and avx512vl. Picking the kernels then means walking the array and keeping the last runnable entry, or the first one when generic is forced. No allocation is needed, which is the whole point of keeping a fixed array rather than reserving capacity in the vector.

To move the choice to load time, I add a namespace-scope reference initialised from `step_kernels()`. The function-local static stays as the single owner, so a call made before that dynamic initialiser runs still works, and the guard makes the later call cheap. I considered making the chosen kernels a plain namespace-scope object, but then a caller in another translation unit running during static initialisation could read it before it is set. Keeping the function-local static avoids that ordering problem.

The edge cases follow from this. On non-x86 builds, or without the builtins, slots 1 to 3 keep the generic kernels with `runs` false. `available_step_kernels()` then returns only the generic entry and the choice falls back to generic, which matches the current behaviour. The listed order stays generic, avx2, avx512f, avx512vl. On a processor without avx512f but reporting avx512vl, the selection now lands on avx2 where it used to pick avx512vl. That is the intended fix.

`available_step_kernels()` still returns a vector, so it still allocates. It probably serves tests and benchmarks, not the hot path, so that is acceptable; I will build it by filtering the runnable slots. Choosing at load changes one thing I need to check: `generic_kernels_forced()` is now evaluated during static initialisation. If it reads an environment variable, the variable must be set before the library loads. Any test that sets it at runtime and expects `step_kernels()` to react would already be defeated by the static, but I should still look. I also need to confirm that `generic_kernels_forced()` depends on nothing that is not yet constructed at that point.

Tests should pin down several things. `available_step_kernels()` must be non-empty, begin with "generic", and keep the relative order of the rest. `step_kernels()` must return the last listed version, or generic when forced. The avx512vl version must appear only when avx512f is also supported. Repeated calls must return the same object.